When an image arrives from another device, or a history picture is copied back, its decoded PNG bytes sit on the clipboard in plain form until something else is copied. That can be hours for a screenshot. The history already keeps pictures sealed and opens them only when needed, so the clipboard should work the same way. A PNG that came as a clip should be opened afresh each time a program pastes it, not held in memory. If it cannot be opened, the paste should get nothing, and the warning should not reveal any content.

Today ImageClipboard::write takes the image bytes and, for a PNG, builds a plain QMimeData with the bytes set under every PNG identifier. That item lives as long as the clipboard holds it, so the plaintext stays resident. The callers do little to help. ClipboardSync::writeRemote and writeImage just pass the bytes through. ClipController has the sealed clip, and the history item has its picture, but neither reaches the clipboard. The fix is to pass a SealedPicture down alongside the bytes, as an optional last argument at each layer, so existing callers keep working.

For a PNG that comes with a sealed picture, I'll put a custom QMimeData subclass on the clipboard. It reports the PNG identifiers from formats() and, in retrieveData, calls the picture's open() each time. I'll wipe the incoming bytes with crypto::wipe so the write itself keeps no copy. Opening on the interface thread is acceptable because a PNG needs no conversion: it is one read and one decryption. Other formats still need a conversion worker, so I'll limit this to PNG. Those formats keep the existing PngOnDemand path, and an unsealed PNG keeps the plain path. Holding an encrypted copy and decrypting lazily inside a generic QMimeData would mean duplicating what SealedPicture already does. Reusing it keeps one place for that logic.

Opening can fail, for example when the key is wrong or the clip is damaged. retrieveData runs inside Qt's clipboard machinery, so it must not throw. I'll catch Error there, return an empty QVariant, and log a fixed message that carries no content or reason detail. The program's own change handler also reads the clipboard back through ImageClipboard::read. If it asked the item for data, the decryption would run on the interface thread again. So read() should recognise its own item by dynamic_cast, as it already does for PngOnDemand, and await SealedPicture::openOnWorker instead. A failure there becomes std::nullopt.

The upstream changes are small. ClipController keeps the CryptoBox as a member once start() has it. When applying an incoming image clip, it builds a SealedPicture from the clip, that box, and the decoded base64 size. applyItem passes item.picture to writeImage. ClipboardSync forwards the pointer. The header needs a forward declaration of SealedPicture, the memory include, and the nested class name, since write() and read() reach it.

The test should run against the real X11 clipboard with xclip, seal a PNG, and cover two cases. In the first it is sealed under the group key. In the second it is given another key to open it with, so it cannot open. In both cases TARGETS must list image/png. Pasting through xclip should give back the original bytes, or nothing plus the expected warning. read() should return the PNG, or std::nullopt, without going through the item.